Every bullet hit looks up the bullet's "BullDmg" parameter by its text name, once to read it and again to write back the remaining damage. A bullet that is used up then also has "BullHit" and "BullNorm" looked up by name. Each lookup works the name out again from the string, and this happens on every hit in a busy frame. The wanted outcome is hit handling that does the name work once per parameter. The values read and written must stay the same. A bullet entity with no root node should fail loudly and name the parameter involved.

Today `onBulletHit` calls `findOrAddParam("BullDmg")` on the bullet entity to read `real`. When the damage outlasts what the target absorbed, it calls the same thing again to store `damage - applied`. Otherwise `useUpBullet` moves the bullet to the target, draws it, sets "BullHit" to 1 and writes the contact normal into "BullNorm", each through another by-name `findOrAddParam`. Those three names never change, so hashing them on every contact is wasted work. This is the same kind of per-frame parameter cost the bullet flight code is being rid of, where "BullType" and "BullVel" are now kept by the processor.

I can't cache the values the way the flight does, because the hit writes them. What I can keep is the hash. I'll add a small name record holding the text and its `crc32TextNoCase` hash, made once. A helper then goes straight to `entity->root->params.findOrAddHashed(text, hash)`. The table's hashing probably matches the no-case CRC, but I still need to check that `findOrAddHashed` expects exactly that hash, or lookups would quietly miss and add duplicates. The bullet block reader has an `SParamName` type that looks similar. Reusing it would need a look at where it is declared and whether it carries the same hash. A local record keeps this file free of that dependency. "BullDmg" is used in two places, so it sits behind one accessor returning a function-local static. "BullHit" and "BullNorm" are only used in `useUpBullet` and can be statics there. Reaching `root->params` directly means including the entity node header.

For the edge cases, the helper will call `fatalErrorf` when the entity has no root, naming the parameter, so the failure says what was being asked. I'm not sure how `findOrAddParam` handled that case before, so this is a deliberate tightening. The `findOrAdd` meaning stays: a bullet without "BullDmg" still gets an entry and reads whatever it starts with. The invincible-ship branch is unchanged. Unstoppable damage returns before any write, and other damage becomes zero.

A test should fire a bullet whose damage exceeds what the target absorbs and check that "BullDmg" drops by exactly the applied amount and that "BullHit" is left untouched. A second case uses damage no greater than applied, including exactly equal, and checks that the bullet is used up with "BullHit" 1 and "BullNorm" equal to the contact normal's four components. A third hit on the same bullet should find the same entries, not new ones, which shows the hashed lookup agrees with the table.